Clearing the database takes a safety backup first, but that backup gets the same name as a daily backup. When old daily backups are pruned to keep only the newest, it can be deleted. The backup taken before clearing should survive that pruning, since it may be the only copy of what was cleared.

Today ClearDatabase calls WriteBackup into the automatic backup folder, and the file gets the usual "OrboDB_Backup(date)time.bak" name. The daily-backup cleanup probably decides what to delete by matching that pattern, so a backup taken before clearing counts as just another daily backup and is removed once enough newer ones pile up. Upgrade backups already escape this because they use a distinct "OrboDB_BeforeUpgrade_v…" prefix. I'll do the same: give WriteBackup an optional kind that defaults to empty, so every existing caller keeps its name, and have clearing pass "BeforeClearing". I could keep these files in a separate folder instead, but then the folder-choosing logic would need to change too.

The clearing test should check that the file name starts with "OrboDB_BeforeClearing(" and that IsBackupFileName rejects it. That needs common/backups.h included. The pruning test should also list a BeforeClearing file among the ones that are left alone. Same-minute collisions still need the "-2" suffix to work under the new prefix.